Today a file in the list is always converted whole and with its full picture. Any start or end time set on the file is ignored, because the encoder always runs to the end. A black border, such as a letterbox or pillarbox baked into the source, is carried into the output, where it may then be scaled and padded again.

The conversion should honour the file's chosen start and end and its crop, whether the crop was measured automatically or set by hand. The output should then hold only the kept part. There should also be a way to preview a single frame of the converted picture at a chosen time, and to ask the encoder to measure the borders over the kept part.

Right now ConversionArguments builds the encoder command from the paths, ConversionOptions, the sound-track and subtitle pieces, and then a fixed "-endpos 9:0:0" followed by the mode and the handle. ScalingPiece returns a whole "-vf" word pair, or nothing when there is no scaling. Nothing in this builder reads a start, an end or a crop, so a file's order settings never reach the encoder. The batch side is changing as well. The run values now carry a crop and the order with its startSeconds and endSeconds, and the frame is planned from the kept picture size rather than the source size. This file has to turn those values into words.

Crop and scaling have to share a single "-vf" option, because the encoder takes one filter chain. I'll split ScalingPiece so it returns only the filter text, as ScalingFilters, with an empty string where it used to return nothing. A new VideoFilterPiece then puts "crop=w:h:x:y" in front of that text, joined by a comma only when there is scaling to follow, and emits "-vf" only if the result is non-empty. The crop has to come first. The frame was planned for the kept picture, so the scaling and the expand must act on the cropped image and not on the full source. Adding a second "-vf" option instead would not give a chain, so I won't do that.

Times are written as "-ss" and "-endpos". I'll format seconds to three decimals and then strip trailing zeros and a dangling point, so 12.5, 60 and 0.001 read cleanly. With no end chosen, EndPiece keeps the old "9:0:0", so a file without start, end or crop produces exactly the text it produced before. The existing expectations should still hold. In the test case where both are set, the end is written as given: the test calls it "counted from the source's start", and I pass it through unchanged. Whether the encoder reads -endpos relative to -ss the same way still needs a check against how KeptSeconds computes durations.

The shared part, meaning the paths, the options with the crop, the tracks and the subtitles, goes into RunOptions. That way the conversion and the preview can't drift apart. PreviewArguments is RunOptions plus "-ss" at the requested time, then EncoderPreview and "-1" as the handle, because a preview has no report channel. It ignores the order's start and end, since its own time stands in for them. MeasureCropArguments takes only the source path with an optional start and end, then EncoderMeasureCrop and the handle. Unlike a conversion, it omits "-endpos" entirely when there's no end, and it lets the encoder run to the file's real end. EncoderPreview and EncoderMeasureCrop need to exist in the mode enum, and the tests expect them to be 3 and 4. ConversionOptions gets the crop as a defaulted optional, so any other callers keep compiling.

Tests should pin down the following. Each of start, end and crop alone lands in the expected place, after "-ofps". A crop followed by a letterbox produces "crop=…,scale=720:-3,harddup,expand=…". The tracks come before the times. A preview ends in "-ss 15.25 3 -1" and doesn't carry the order's start. The measure words appear with and without a start or an end. A batch-level test should also check that a cropped film on a 16:9 DVD gets a vertical pad of 118. Its preview should then show the same filter chain the conversion would use.